The width table's small builder (SmallTableWidths) carries its own copy of the Huffman code-length computation and of the length-limiting step. The same logic also lives inside BuildLimitedWidths, so any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want one implementation of both steps that both paths use. The small builder must keep its working storage on the stack, and the widths it produces must not change for any input.

Right now HuffmanLengthsOfSorted, in this file's anonymous namespace, allocates vectors for weight, parent and depth. It runs the two-queue merge, taking leaves and merged nodes in weight order, then walks from the root down to fill in depths and returns the first n. LimitLengthCounts takes a std::vector<int>& and pushes over-deep leaves up until nothing is longer than maxWidth. SmallTableWidths repeats both algorithms line for line on std::array buffers. It does so because it keeps everything on the stack, and the vector-based helpers allocate and are internal to this file.

The fix is to move the work into a function that writes into storage the caller provides. HuffmanDepthsOfSorted will take spans for sortedFreqs, weight, parent and depth, the last three each holding 2n − 1 entries. HuffmanLengthsOfSorted becomes a thin wrapper that allocates vectors, calls it, and trims depth down to n. LimitLengthCounts changes to take std::span<int> so that a std::array can be passed in. Both functions leave the anonymous namespace, so I close the namespace before them and reopen it afterwards for the decoder's sort. They are declared in the header next to BuildLimitedWidths. I prefer this to giving the small builder vectors, because the stack-only storage is the whole reason that copy exists.

Two differences from the inlined copy need care. The small builder fuses the depth walk with counting and tracking `deepest`, and then limits starting from `deepest`. The shared LimitLengthCounts starts from countOfLength.size() - 1. With a 2·kMax array, the extra top lengths are zero, so the while loops skip them and the result is the same. The small builder also has to copy its used frequencies into a sorted array before the call, since the shared function reads leaf weights from sortedFreqs. The shared function now writes the root's depth as 0 explicitly instead of relying on a zeroed buffer. That matters because callers may hand in storage that is not cleared. Edge case: n = 1 yields nodes = 1, only the root, so its depth is 0. Callers already avoid that case.

Tests should check that SmallTableWidths and BuildLimitedWidths give identical widths for the same inputs. The inputs should include skewed frequencies that force limiting at kMaxWidthTableWidth, ties in frequency, and exactly two used symbols. They should also confirm that the Kraft sum is exactly 1 after limiting.